Exporting every entry drives the progress bar by entry count: its maximum is the number of entries and it steps by one per entry. Entries vary widely in size, so one large entry can leave the bar frozen for a long stretch while many tiny ones make it jump, which gives no real sense of how much work remains. The bar should instead follow the bytes processed and only ever move forward. The count of entries done out of the total should still be reported separately. The export tests need to describe this new behaviour.

Right now the export-all test expects a fixed run of calls. The bar is shown, set to 0, given min 0 and max n, where n is the number of records. Then, before each entry's own log lines, `SetProgressValue | 2 | i+1` is called. The stop-and-failure test also leans on that. It raises `stopRequested` from `onDoEvents` once `bars[2].value` equals the entry number to stop at, so the bar value doubles as an entry counter.

Once the bar follows bytes, that coupling breaks. The bar gets a fixed scale (max 10000) instead of n, and its values depend on entry sizes and on how often progress is pushed. The item count still matters to the user, so it moves to its own window call, `SetWorkItems | done | total`. It reports 0 right after `BeginLongWork` and `i` before entry i's lines. That keeps the per-entry structure of the expected log intact.

I don't want this test to pin exact bar values. They belong to the shared long-work code, which I expect has its own tests for them. So I strip every `SetProgressValue | 2 | ` line from the log, parse the numbers, and only check that they are sorted, meaning the bar never goes backward. Like the `DoEvents` and timed panel-text lines, they would otherwise make the log comparison brittle. The opening sequence no longer has the initial set-to-zero before min and max, so the expected prefix changes to match.

For the stop test, the trigger moves to the fake window's `workDone`. Before entry i, `workDone` is i, so `workDone + 1 == stopAtEntry` fires at the same entry as the old `bars[2].value == stopAtEntry`. The expected files and failure boxes should then stay as they are. The same switch touches the replace test, which now checks `SetWorkItems` and a forward-only bar that ends at 10000, and the command-line verify. I'd confirm the fake window records `workDone` from `SetWorkItems` before relying on it.